A client on a CAP connection can hang or get stuck after a reply goes wrong. Suppose the server sends a reply that is not chunked and keeps the socket open, or the peer closes or resets part-way through a reply or a send. Today a reader may go on reporting that more data is needed when no more bytes can ever arrive. A failed send may also leave the connection holding a half-sent request on a dead socket. Readers should report when a reply was cut short. After a failed send or socket error, the next request should go out on a fresh socket. The header should document this connection-mode behaviour.

Right now CAP_SendMessage is documented as sending the whole queued request, but the work is really split. The request head and the first chunk go out first, and CAP_ProcessEvents sends the rest through sendNextChunk. When a chunk send fails, sendNextChunk just returns the code. The remaining chunks stay queued and the socket may have carried part of the request. That request can never be completed, so I'll drop it completely. The queued bytes, the raw buffer and the counters go, the socket is closed, and the state goes back to idle. The caller then writes the request again and CAP_SendMessage opens a new socket.

On the receive side, a read error other than EAGAIN/EWOULDBLOCK only returned 3041 and left the dead socket open. I'll close it there, and mark peerClosed when errno is ECONNRESET or EPIPE. The worse case is in ensureDecoded. When the socket is closed and the decoded bytes didn't grow, it still returned 3048 (more data), which keeps the caller waiting for ever. With fd < 0 it should return 3039 if the peer closed and 3015 otherwise. A chunked reply that the caller stops reading early also needs care. Its leftover bytes would be read as the next reply's status line. I'll parse whatever is buffered, and if the reply still isn't done, close the socket.

The server has to do its part too. A socket client frames a reply only by chunks or by connection close, so every non-chunked reply on the socket envelope must say "Connection: close" and then close. That covers 200 with an empty body, fault statuses, unknown rules, an unknown path and bad quoted-printable. Gate requests keep their connection because Content-Length frames them. The test should send keep-alive socket requests for each of those cases and check that the connection closes and the head says close. It should also check that a gate request stays open. The header comments should spell out the reader codes and the reopen-on-next-send rule.